The keyboard announces its device nodes one at a time, so one arrival notification may show only the event collection or only the command collection. After the first arrival that finds any part of the keyboard, every later arrival is ignored. The link can stay half-connected for good: it has no command handle, or it has no listener reading events. The profile may also never be read, and the OSD may never react. Later arrivals should finish the connection, whichever collection appears first, and the profile should be read exactly once, when commands become available.

Today `OnDeviceArrival` returns early when `m_bShutDown` or `m_bDeviceFound` is set. The first scan that finds any keyboard collection sets `m_bDeviceFound`, and every arrival after that is dropped. If that scan saw only the event node, the command handle never opens. If it saw only the command node, the listener never starts. `SyncFromDevice` makes it worse: it clears `m_bNeedSync` before calling `ReadCurrentProfile`, and it leaves the flag cleared when the result is negative. So a sync that read nothing still counts as done.

I'm changing the early exit so that it only skips when the keyboard is fully connected: `m_bDeviceFound`, `HasCommandHandle()` and `IsListenerRunning()` must all hold. Any lesser state rescans and resyncs, and the shutdown check stays a separate unconditional return. I considered tracking which collections a scan found, but handle and listener state already describe "fully connected" directly, so I'll use those instead of adding bookkeeping. In `SyncFromDevice`, a negative profile means there was no command handle to read from, so I set `m_bNeedSync` back to true. The next arrival that does open the handle then performs the read. The existing range check still returns early for negative or out-of-range profiles, so `SetActiveSlot` is never fed a bad value.

Rescanning while partly connected raises the risk of repeat work. When the command handle is already open and only the event node arrives late, the profile must not be read a second time. I still need to check that `ScanForKeyboard` leaves an already-open command handle alone and that `SyncFromDevice` skips the read when no sync is pending. The test expects exactly one Get of report 5 across both arrivals. The header comment on `OnDeviceArrival` should also say that an arrival scans and syncs unless the keyboard is already fully connected.

The test should cover both orders. With events first, the first arrival should find the device but hold no command handle and leave `m_bNeedSync` set. Adding the command node and arriving again should open the handle and clear the flag. It should also read profile 1 with the expected feature trace, start the listener, and let a win-lock event produce the matching OSD. After unplugging, plug in with commands first. The first arrival should then give a command handle, one report-5 read, and no running listener. Adding the event node and arriving again should keep the read count at one, start a reader, and deliver an all-lock event to the OSD.